While archives unpack, free space on the temporary volume is only checked on a periodic timer. A fast archiver can fill the volume between checks. Archivers should be frozen as soon as free space drops below twice the reserve, whatever the GUI is doing. They should stay frozen until room returns.

Today archiveChains polls with the roomCheck QTimer, and checkRoom compares roomBytes(), which is free bytes minus twice the reserve, against zero. When that goes negative, it picks the largest running step to stop. Between ticks, or while the GUI event loop is busy, an archiver keeps writing. The volume can fill before anything reacts. I want a separate watcher, a roomGuard owned by archiveChains. It freezes the archiver processes on its own as soon as free space crosses a line, then signals frozen so checkRoom runs right away. Only shortening the timer interval would still depend on the event loop and would cost more polling.

The guard needs a threshold in bytes, so I add lineBytes(). It reads the volume size of tempPath() with statvfs and returns twice the reserve, or 0 if statvfs fails. beginStep registers each archiver's pid when processId() is positive and removes it on finished. checkRoom thaws when no steps remain or roomBytes() is non-negative again. Otherwise the rest stay frozen while the largest chain is stopped. A test should pin down that archivers freeze below the line, thaw once room returns, and that finished pids are removed.